Two things about SFTP transfers need to change. First, when the shell reports its working folder with an OSC 7 escape (for example a file:// address containing %20), the transfer dialog should open in that folder, with the escapes decoded. It should not rely on guessing the folder from the prompt. Second, when a transfer is interrupted or the dialog is closed partway through, all the received data is thrown away and the next attempt starts from zero. The partial data should instead be kept in a hidden file next to the target so a later attempt can resume.

At the moment, closing the SftpController during a download of large.bin cancels it and leaves nothing in the local folder. The test checks for an empty listing that includes hidden files. That was deliberate cleanup, but it means a large transfer that is cut off has to start over. The worker is changing to write into a hidden part file (".large.bin.velmo-part" for this target) and keep it when the transfer ends early. So this test has to stop expecting an empty folder. It should expect exactly that one hidden entry, and the target file itself should still be absent.

Checking only that the file exists is too weak. The part has to be trustworthy enough to resume from. So I open the part and the remote source and check two things: the part is strictly smaller than the source, and its bytes equal the same-length prefix of the source. That confirms it is a real beginning of the file and not padded, reordered or accidentally complete. The worker tests cover the resume itself, including a part that was altered before the next attempt. The dialog test needs the same change to its expected listing, and its comments should change too, because they currently promise that no part stays.

For the folder, TerminalController is gaining OSC 7 parsing. I add a controller-level test that feeds it a report with a %20 escape followed by a prompt. The test then checks that SftpController picks up "/srv/my site" from the terminal as its starting directory. Decoding the escape is the edge case worth pinning here. Split input, string terminators and precedence over the prompt belong in the terminal's own tests.